The WriteFile tests raise static-analysis warnings that get in the way of a clean lint run. These include an ignored return value from bind in the socket helper, a vector filled in a loop without reserving space, and string concatenation inside an expectation. The tests should pass the linter quietly and keep testing the same things.

Right now bind_socket calls ::bind and throws the result away, and the linter flags the unused return value. Checking it would change the helper's contract, which is not what I want. A failed bind leaves nothing at the path, and the test skips that case anyway. So I cast the call to void and add a comment saying why ignoring the result is fine. In ConcurrentAppendsAllSurvive the threads vector gets a fixed number of emplace_back calls, writers of them, so reserving writers up front is correct and cheap.

The expectation that builds "failed to open file at path: " + target + not_regular trips performance-inefficient-string-concatenation. Rewriting it with appends would make the expected message harder to read, and speed does not matter in a test. I use a NOLINTNEXTLINE with a reason, worded the same way as the suppression used elsewhere in the project's tests. No test behaviour changes, so the existing assertions are enough. The check that matters is that the linter now reports nothing in this file.